Building chord text gets slower and slower as a line grows. A song with no line break, such as a long instrumental passage, or a chords-only file with hundreds of beats, can put the whole song on one chord line. At every beat the builder measures both lines from the start again. The same happens when chords are merged into lyrics: every chord is located by scanning the lyric line from its beginning. The output must stay exactly as it is now, including the five-column spacing of instrumental chords to the end of a long line. The cost per beat and per chord should stop depending on how long the line already is.

In EndBeat the builder calls Utf8Length on chordLine_ and on lyricLine_ each time a beat carries a chord, and IsBlank on the whole of lyricLine_ to decide whether the passage is instrumental. FlushTextLines also checks the whole lyric line for blankness. PadTo then measures the line again. Each beat therefore costs time in proportion to the line so far, and a line that spans the whole song costs time in proportion to the square of its length. MergeChordsIntoLyrics has the same pattern: ByteOffset walks from byte zero for every chord.

I could cache the widths only around the PadTo calls, but that would miss every other place that appends to the lines. Instead I keep running state next to the strings: chordChars_, lyricChars_ and lyricBlank_, declared in the header. Every append goes through AppendChord or AppendLyric, which update that state using only the new text. Blankness stays true only while each appended piece is blank. Padding now appends width minus the current count in spaces, which gives the same result PadTo gave. PadTo on the chord cell itself stays as it is, because the cell is short. FlushTextLines has to reset all three fields, and it has to append fragment_ through AppendLyric so that lyricBlank_ takes it into account before the blank check. The NUL replacement happens after counting. That should be fine as long as it keeps character counts the same, but I should confirm that. In the merge I replace ByteOffset with AdvanceToColumn, which carries the byte offset and column forward. This relies on chord columns arriving in ascending order, which ChordsOfLine probably guarantees.

A test should build a 300-beat instrumental line that alternates C and G. It should expect each chord followed by four spaces and no trailing padding at the end, so that the spacing is proven correct all the way through the line.